Restoring a backup asks "Restore the save files from: <backup>", but never says which folder the files will go into. The folder is also only worked out when the user presses Restore, so if they edit the Folder field while the question is open, a backup that records no folder can land somewhere other than where they expected. The question should name the destination folder, and the restore should go exactly there. For a backup that records its folder, that is the recorded one; otherwise it is the Folder field's folder at the moment of asking.

Today the pending confirmation for a restore holds only the backup path, which is why the frame test builds it from a single path. `restore_question` turns that into "Restore the save files from:\n<name>\n\nThe CURRENT state is backed up first, so you can undo this." `restore_confirmed(state, path)` is handed just the backup, so it probably works out the destination when the user answers. For a backup that records its source folder that is stable. For one without a record it falls back to whatever `state.folder_text` says at that later moment, and the question never told the user what that would be.

The fix is to decide the target once, when the question is asked, and carry it. `PendingRestore` gets a `target` next to `backup`. A new `restore_request(state, backup)` fills it from the backup's record, or from the Folder field when there is no record. `restore_question` then names it: after the backup name comes "\ninto <target>?" and then the undo sentence. `restore_confirmed` takes the `PendingRestore` itself and restores into `target`, without reading the Folder field again. I could instead keep passing a path and re-read the field at confirm time while also showing it in the question. But then the question and the action can disagree, and that mismatch is the bug. Passing the request object removes the second lookup altogether.

The game-running guard needs care. With the target already decided, the refusal has to compare that target with the game's folder, however it is spelled. The existing cases must still hold: a recorded backup whose folder is the game's is refused even when the field names another folder. A missing backup is refused while the field is a link to, or another spelling of, the game's folder. When neither folder is the game's, no task list is taken, so `game_checks` stays at 3. For a missing backup, `restore_request` has to fall back to the field rather than fail early, so the guard still sees the game's folder. The failure path stays as it is: a record pointing at a folder that is gone still ends in "Restore failed" with "Cannot read …", the manager stays open and the status is kept. Whether that error now comes from `restore_request` or from `restore_confirmed` is something I still need to check against the code that reads the record.

Every caller of `restore_confirmed` and every place that builds a `PendingRestore` must change. That means the backup manager's "Restore" button and the Confirm window's answer, plus the frame test that builds the struct directly; it now passes `dir.path()` as the target. The before-restore undo backup goes through the same path, so undoing with it still works and still never deletes files.

The question text gets longer, with a full folder path and a trailing "?". Other work is making the Confirm window keep its buttons on screen however many lines it has, so a long path there should not push the buttons away. That is worth a look once both land.

In tests I want the question's exact text, with "into <saves>?" in it, and `restore.target == saves` for a recorded backup. The existing restore and undo tests should go through `restore_request`. A new test should write an unrecorded backup, ask with the field on `saves`, then point the field at an empty `other` folder before confirming. The file must arrive in `saves`, `other` must stay empty, and no popup should appear.